The command-line front end and the shared data helpers mix naming styles. Free functions such as ClearDataBuffer and ClearFRAMBuffer are capitalised unlike the rest of the code. The interval check on LoggingParameters carries a form-control style name, txtDataLogInterval_Validate. The command-line sources are included by bare file name even though they sit in their own directory. The code should read consistently, and the names should say what the functions do, so that callers in the GUI, the CLI and the tests are easier to follow.

Today CommandLine includes its siblings as "CommandLine.h", "CliPrompts.h" and so on. That only works if the cli directory is on the include path, while everything else is reached through a directory prefix such as "data/" or "link/". I want the CLI headers included as "cli/…" throughout, in CommandLine, CliPrompts and LiveReadout alike, so one include root serves the whole tree.

The renames are mechanical but cut across files. ClearDataBuffer becomes clearDataBuffer and ClearFRAMBuffer becomes clearFramBuffer, in the declaration, the definition and every caller. The callers include LoggingParameters::open, CommandLine::readLog, the log-file tests and the chart benchmark. txtDataLogInterval_Validate becomes validateInterval on LoggingParameters and on the widget that wraps it, and settle() calls the new name. One test method is itself called clearDataBuffer, so inside it the free function has to be qualified as zr60b::clearDataBuffer or the call resolves to the member. The behaviour must not move. The tests that already check the buffer is filled with 1.0, that LogInterval is kept and that ModuleImage is zeroed should pass unchanged apart from the names.

While in CommandLine, I also want to simplify settings(). It keeps an owning m_ownSettings beside a raw m_settings and lazily builds a QtSettingsStore into the first. I would rather have m_settings own the store directly and create it on first use. The header and any path that injects a store from outside still need a look, so that injection keeps working with the new ownership. A test should confirm that settings() returns the same store on repeated calls.